Saving a launcher batch or shell file with a password set writes that password into a file others can read; on Unix the script is made group- and world-readable. When the launch line carries a password, the saved launcher should be readable by its owner only.

Right now saveBatch asks m_hooks.options() inline and passes the result straight to composeCommandLine. writeLauncherFile then writes the file with default access. On Unix it always chmods to owner rwx plus group and other read and execute. So a password typed into the options ends up in a script anyone on the machine can read. I need saveBatch to keep the options in a local so it can check whether the "password" text is non-empty, and then tell writeLauncherFile about it through a new bool.

Inside writeLauncherFile, the atomic write should create the file owner-only from the start, so there is no window where it is readable by others. The chmod that follows should drop the group and other bits. That also has to tighten a file that already existed with wider bits. The no-password path should keep the current mode. A test should check the result is exactly 0700 both for a rewritten, previously readable script and for a fresh file.